When the user exits, from the command dialog's exit button or from the exit command, the program asks a plain yes/no/cancel "save before exit?" message box. It should show the exit panel instead, tied to the current document, with three choices: save and exit, exit without saving, or cancel. That way both exit paths offer the same clearer choices.

Today TTmDialogF::Exit and TMainForRunF::ExitByAutoSaveMode each call AskYesNoCancel with the same Japanese question text and switch on kModalYes and kModalNo. The panel TTmExePanel2F already exists and can be asked in different modes. AskSaveAsKind already drives it for save-as, so I will add a sibling next to it. It sets the panel's DocumentPath, asks in TPanel2Mode::Exit, and maps the numeric result onto TPanel2Result. SaveAndExit and ExitWithoutSaving pass through, and anything else, including a cancel, becomes None. Both callers then switch on the enum, which keeps their current branches. They also lose the duplicated string and the ModalResult include.

Tests should answer the panel instead of pressing buttons on a message box. They should check that one panel appears and no box does, and that the panel gets the document path. An unnamed board should pass an empty path. Each choice should still lead to the old result: save, stop or end, or stay open.